The Import Wizard's format list offers every known format, including ones this program cannot read. Its default is WinCIM even when there is no reader for it. The directory step lets the user go on without an existing directory or any files or extensions, and fields being typed in can lose their text. The wizard should list only readable formats, sorted by name and described. It should start on a format it can actually read. It should refuse an incomplete directory step and tell the user what is missing.

Today the format page fills the list from every entry in import::formats() and the constructor calls chooseFormat(0), so the wizard opens on kDefaultFormat whether a reader for it exists or not. I want the list to hold only the formats for which import::hasReader is true. They should be sorted case-insensitively by name, with a short description of what writes each format and what its files look like. The initial choice stays the default format when it is readable; otherwise it is the first item offered. Tests need to reach the list, the directory field and the names field, so the header exposes formatList(), directoryEdit() and namesEdit(). The names field holds either extensions or the chosen file names.

For the directory step I am adding filesChosen(). It checks that the directory exists and that files or extensions are given, and it tells the user what is missing instead of silently moving on. Refreshing the texts while the user types could overwrite the field, so a typing_ flag lets the field keep its text. Tests should pin down that the list has as many items as there are readable formats and is sorted, that each entry has a description, and that a missing directory or an empty file selection is refused. The button labels also gain mnemonics, and a test should check that they are shown whole.